In the channel window, the keyboard does not let you start typing a frequency straight away. The grid should hold focus when the window opens. Typing a digit on a frequency cell should open that cell's editor, with the digit replacing the old text. Tab should then commit the value and move to the next cell. On a CB memory group, whose frequency cells cannot be edited in place, typing should leave the value unchanged and show a tooltip that says how the frequency is set. Otherwise the user gets no feedback at all.

Today ChannelGridView::keyPressEvent handles a few keys itself and hands everything else to QTableView. A printable key on the frequency column therefore does nothing useful. Nothing gives the keyboard a clear route in either. I plan to add a small step in keyPressEvent that runs when the view is not already editing. It looks only at the frequency column, a single printable character, and no Ctrl, Alt or Meta modifier. If the cell is not editable, it asks the model for a typing hint. When there is a hint it shows it with QToolTip next to the cell and swallows the key. For an editable cell, a digit, '.' or ',' opens the editor through EnterGridEdit and selects all the text. A copy of the key event then goes to the line edit, so the editor's own filter decides what to accept instead of the grid guessing.

Tab out of the editor needs a signal from the delegate. The view then moves to the next or previous cell and takes focus back. I would rather not rely on QTableView's default editing triggers. Those would fire on letters too, and they would skip the hint for locked cells. typingHint on the model and tabbedOut on the delegate are new, and they still need to be written.

The tests cover focus on the grid after the window opens. They check that "2" followed by "9.1" gives the text "29.1", and that Tab stores "29.10000" and moves to PublicColumn. For a MEM-group frequency cell they check that no editor opens, that the tooltip equals LangText(Txt::MemFreqCellHint), and that the cell text is unchanged.